The key filter that lets only freshly pressed keys through to the window picks key events by comparing type codes and then downcasts them blindly. That same pattern is being removed from the runtime's other event filters. The filter should behave exactly as it does now, but decide from the event's actual class that an event is a key event before reading key data from it.

Today FreshKeysOnly::eventFilter lets through anything that is not a spontaneous KeyPress or KeyRelease aimed at box_.windowHandle(). For the events it keeps, it static_casts to QKeyEvent and tracks each key's last release timestamp in lastRelease_. A press counts as fresh, and goes into fresh_, only if it is not an auto-repeat and its timestamp differs from that key's last release. The filter then swallows any key not yet in fresh_. The static_cast depends on the type check and the cast staying in step. I want dynamic_cast<const QKeyEvent*> instead, so the class check and the access to key data are one step, matching the changes to FrameTrace and WindowFrame.

One edge case: QKeyEvent also backs ShortcutOverride, so the new check could admit more than press and release. Those events would fall into the press branch. I need to confirm which types actually reach this filter, or test the type explicitly as well. Tests should check that auto-repeats are blocked, that a press carrying the same timestamp as the key's last release is blocked, that a truly new press passes, and that non-key and non-spontaneous events are still left alone.